The main window's menu bar cannot be reached from the keyboard the way it can on the platform. Pressing Alt by itself and letting it go does nothing: the first menu title is not highlighted, so the arrows and the titles' letters cannot choose a menu. F10 does not open the bar either. Keyboard users, and anyone used to these conventions, have to reach for the mouse to get to the menus. Alt alone and F10 should both put the bar at its first usable title, and moving through the menus should then work from the keyboard.

Today TForm::setMenu creates a plain QMenuBar on the form's widget, shows it and attaches the TMainMenu. The bar's behaviour for a lone Alt comes from whatever style is in effect, and that style does not turn on SH_MenuBar_AltKeyNavigation. So releasing Alt leaves the bar untouched. TForm::handleEvent catches key presses aimed at client_ or the form's widget only to pass them to dialogKey, and nothing there handles F10.

For Alt, the cleanest fix is to give the bar a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and sends every other hint to the base style. That leaves the rest of the look alone. Setting the style on the bar only, not on the application, keeps other widgets unaffected. I make the proxy a child of menu_bar_ so it is freed together with the bar: notification deletes menu_bar_, and the style must not outlive it or leak. I create it only in the branch that first creates the bar, so a later setMenu call reuses the same bar and style.

F10 has no style hint, so I add menuBarKey and call it from handleEvent after dialogKey, on the same targets. It acts only for F10 with no modifiers, and only when a bar exists and is visible. Then it walks the bar's actions and calls setActiveAction on the first title that is both visible and enabled. If every title is hidden or disabled, nothing is highlighted. The key is still accepted, which I think is fine: F10 has no other use here. Keys that dialogKey takes still win first.

Alongside this, TWinControl::keyEvent should stop an Alt+printable key, without Control, from typing into an edit, so accelerators never leak into text. A small setTabChain helper for tab order goes into the same file. A test should press the real keys through the X server under a window manager. It should check that Alt plus each title's letter opens that menu, that Alt plus an unused letter opens nothing, and that the focused edit's text never changes. It should also check that F10 and a lone Alt make the first title active, and that Escape leaves keyboard mode, so the active action goes back to none.